When I drop or add a folder, every .wav file found in it and in its sub-folders lands flat in the destination folder. The folder structure is lost, and files with the same name in different sub-folders collide. Converted files should keep their place below the destination folder, the way they sit below the folder I handed over.

Today AddSourcePaths takes only the list of paths. GatherFolder walks a dropped folder and returns plain full paths, so nothing records where the handed-over folder ended. The destination join can therefore only use the file name. To keep the tree, each path needs an offset: where its part below the handed-over folder begins. A file handed over by itself gets 0. I'd rather carry that offset alongside the paths than guess a common root later. A guessed root would break when a folder and loose files are dropped together.

I'm adding a treeStarts vector to AddSourcePaths with an empty default, so existing callers keep the flat behaviour. A missing entry counts as 0. The offset has to travel through AddSourceFile and CreateSourceEntry into the row. The conversion side then has to build the folders level by level. It should also refuse a part that would leave the destination folder. Tests should pin down three things: nested folders are recreated, a loose file still lands at the top of the destination folder, and a duplicate path keeps the offset from whichever entry came first.